Today the only way to change a field such as author, publisher, category or loan state is to edit books one at a time. I want to select several books in the list and set chosen fields on all of them at once, from the Edit menu and from the book list's right-click menu. The command should be available only when two or more books are selected.

The main window builds the Edit menu as Add a Book, Edit a Book, Delete, a separator, then the category items. The book list's popup runs New Book, Edit, Delete, Lend, a separator, View Category. Single-book editing is tied to EditBookGroup and deletion to DeleteBooksGroup. These groups start disabled in the constructor and are switched off again in ListView_BookExit. A new "Edit Selected Books..." command should follow the same pattern: a group whose menu item and context item are enabled and disabled together. I'll place it right after Edit a Book in both menus, since it is another kind of edit.

The handler gathers the ColId of each selected row. With fewer than two it does nothing, so a single book still goes through the normal editor. The enablement logic on selection change probably also needs the group, and I still have to check that. The database side limits writes to a fixed set of columns, handles duplicate ids, and applies everything in one transaction, so either every selected book changes or none does.

This menu-layout test is the one that pins order, so it must list EditSelectedBooks1 between EditaBook1 and Delete1, and EditSelectedBooks2 between Edit2 and Delete2. Separate tests should cover the item being off with zero or one book selected and on with two, plus the actual field updates.